Text conditions built with Contains or BeginsWith behave inconsistently. Trailing blanks are discounted only in the ordered comparisons, and an empty search text has no defined meaning. Contains and BeginsWith should also ignore trailing blanks, and an empty text should impose no condition at all, so that filters act predictably.

Today the comment on textCondition says that Contains and BeginsWith look for the text exactly as it stands, anywhere in the field or at its start. Only the ordered comparisons drop trailing blanks. So a needle with trailing spaces probably fails against fields whose padding has been discarded. An empty needle's result is left to whatever the matching code happens to do. I am making "trailing blanks never count" a rule for every comparison, stated once for the whole function, and defining an empty text under Contains or BeginsWith as no condition. That matches what a user typing nothing into a search box expects. Folding it into the trailing-blank rule means a text that is all blanks also becomes empty.

The implementation of textCondition still needs a look. It should trim the needle and field before substring or prefix matching, and return a condition that always passes once the trimmed needle is empty. Case folding stays as it is. Tests should pin down that a trailing-blank needle matches, that an empty or all-blank needle matches every row, and that inner and leading blanks still count.